The source formatting is inconsistent. In this timing program, and in the widget, dialog and test files too, function definitions open their brace at the end of the signature line, includes are not in sorted order, and some calls are wrapped where they would fit on one line or broken where they need not be. I want all of it brought to one agreed style: a function's opening brace on its own line, sorted includes, and consistent wrapping. The point is that later changes show only real edits, not layout noise. No behaviour may change.

This file is a small timing program. It forces the offscreen Qt platform when none is set and creates a `QApplication`. It then sends synthetic mouse events to a canvas to drag key-point 3 up and down its column. For each step it records wall time and thread CPU time and prints the median and p99 as table rows. The logic is fine. The layout is what drifts from the style we want. Every function here, from `threadMicros` and `spreadOf` through `measure`, `row`, `rows`, `sendMouse` and `dragPoint` to `main`, opens its brace on the signature line. Among the standard headers, `<string>` comes before `<functional>`, so the includes are out of order. The `dragStep` measurement wraps a one-statement lambda over three lines even though the call fits on one line once it is broken after the `=`.

The dialog source shows the same pattern. It has attached function braces, a `kRowY` array initializer that runs past the width the rest of the code keeps to, and a `fillFileList` call wrapped more than it needs to be. The canvas drawing code and the window-drag test wrap `QMouseEvent` and `fillRect` argument lists earlier than necessary.

I will not fix these spots one by one. I will run the project's formatter over the whole tree with one agreed set of rules, so the result is reproducible and the next edit does not reintroduce the drift. The rules need to reach exactly this outcome. A function definition's brace goes on its own line. Braces after `for`, `if` and similar statements stay attached, as in `drawGrid` and `layoutUnits`. Very short functions such as `heightOfVelocity`, `qText` and `slotName` can stay on a single line. Includes are sorted inside each block. Argument lists are packed up to the column limit before they wrap. Array initializers that overflow are laid out in aligned columns.

There are a few edge cases to check. Reordering `<functional>` and `<string>` is harmless because neither relies on the other's position. Still, every translation unit should be built afterwards in case some file quietly depended on include order. Joining the lambda must not change what it captures or the call it makes, and here the formatter only moves whitespace, so it cannot. The `.c_str()` format strings, the `step % 700` arithmetic and the `micros.size() * 0.99` index all stay as they are. The timing results therefore mean exactly what they meant before.

Nothing else needs to change by hand. The other touched files (the canvas drawing code, the curve editor dialog and the window test) get the same treatment in the same pass. I still need to look at any remaining sources or headers the formatter reaches, so that the tree ends up uniformly formatted rather than partly converted.

For verification, the build has to succeed and the existing tests have to pass unchanged, since nothing here alters behaviour. The thing worth pinning down is a formatting check in the build or CI. It should run the formatter in dry-run mode and fail on any difference, so the style holds from now on instead of drifting back.